The pack-template read benchmark only measures opening a full set against a 10,000-product catalogue. Larger labs have catalogues ten times that size, and the other catalogue benchmarks are being extended to cover 100,000 products too. The read benchmark should run at both 10,000 and 100,000 products. The full set it opens should draw its product lines from whichever catalogue size is in use, so the timings show how opening a saved pack set grows with the catalogue. The other benchmarks in the file should keep their current behaviour at the default size.

Today LoadGlobalCatalogue fills the global theProductCatalog once, guarded by a static bool, always from GeneratedCatalogue(CatalogueProducts), which is 10000. FullSet spreads each pack's nine lines over the catalogue using modulo CatalogueProducts. BM_ReadPackTemplate takes no argument, so it can only ever measure the 10000-product case.

I want to parameterise BM_ReadPackTemplate with Arg(10000) and Arg(100000) and read state.range(0). Both helpers then need a products parameter that defaults to CatalogueProducts, so other callers such as BM_WritePackTemplate and the dialog-refresh benchmark stay unchanged. The main trap is the global catalogue. Once a run has loaded one size, a boolean guard would leave the other size's run with the wrong catalogue. So the guard becomes a static int holding the loaded size, and the catalogue is reloaded whenever a different size is asked for. Before reading, I reset theProductCatalog to a fresh ProductCatalog(). Otherwise the second read would probably pile the new products on top of the old ones rather than replace them; that is worth checking in ReadCatalogue. Another option is a separate local catalogue per benchmark, but pack reading resolves products through the global, so the global has to be swapped. The new editor benchmark uses the same load-by-size pattern.

In FullSet the modulo now takes the runtime count. The product expression is built from uint32_t arithmetic, so I cast products to uint32_t to keep the modulo unsigned and avoid sign-conversion warnings. The existing guard that replaces CombiProductId with 33 still applies at either size, since every id stays in 1..products.

Interleaving matters. Google Benchmark runs the 10000 case, then the 100000 case, and then later benchmarks call LoadGlobalCatalogue() with the default size. The size check makes those later benchmarks reload 10000 products instead of quietly running against 100000. The sanity read that checks the set round-trips should still pass at both sizes, which confirms that every line resolves against the larger catalogue.